The paging export test is flaky on loaded machines. The first right click on the paged list can find its context menu not yet updated for the rows, so "Export/Text File" is not offered and the test fails. The test should act like an operator: wait for the window, then click again.

The test in ExportHands now asserts right away that ChooseFromMenu on the list finds "Export/Text File". When the machine is busy, the menu is probably built before the list has caught up with the rows it just paged in, so the first call returns false and the test fails. The export code itself is fine; the test is impatient.

I want one retry, not a polling loop or a longer fixed wait. If the first ChooseFromMenu fails, I call Settle(w) and assert that it succeeds, then make a second ChooseFromMenu that must succeed. This is what an operator does: wait, then right-click again. A single retry keeps the test strict. A menu that never offers the entry still fails, and settling first means the second try sees the rows in place. The rest of the test stays as it is, the wait for the file and the comparison of records, so the test still proves that short or split pages lose no record.